The server window's player list can't be sorted, and the console is hard to work with. Clicking a column header does nothing useful. A sort by ping or connected time would order the text, so "9" lands after "10". Commands typed earlier can't be recalled with Up/Down, and they are lost on restart. There is no way to search the console. Nothing shows the world, player count, uptime or web-admin address at a glance. I want header sorting that orders numbers and times by value and can return to roster order. I also want a command history that persists across restarts, a case-insensitive Ctrl+F find in the console, and a one-line server summary.

Today the player list is a QTreeWidget whose columns are set up once through TreePlayerTable::SetUpColumns. The refresher rewrites cells as roster passes arrive, and nothing orders the rows. The console only appends text. The command field forgets what was sent. I want to keep each of the new behaviours as plain logic outside the widgets so this test file can pin them down without a window. The widget tests then only cover the wiring: the find bar stepping and wrapping, and the Up/Down walk in the command field.

For sorting, the obvious shortcut is the view's built-in sorting over display text. It fails twice. Ping and id compare as strings. The time column shows text like "1d:01h:01m:01s" or "-1m:-5s", which sorts nonsensically. So I want a numeric sort key per column. For time, the key parses the text back into the seconds it shows. It must round-trip every FormatConnectedTime output, including negative spans and INT32_MAX. It must refuse malformed text such as "01h:", "1q:00s", ":00s", a lone "-", or a day count too large to fit. The name column gets no numeric key and compares case-insensitively. An empty cell sorts before any number. Built-in sorting also has no third state, and I want a header click to cycle ascending, descending, then back to roster order, with a different column starting ascending. That makes it a small value type that the tests can compare for equality. The list probably has to become a QTreeView over a model. The rows must also stay sorted after every refresh, which means the dialog has to re-sort after each roster pass.

Command history has its own edge cases. Empty commands are skipped. So are commands containing a line feed or NUL, and commands longer than a command can be. 120 characters is rejected, while 119 is saved and read back by the file test. A repeat of the newest entry is not stored again. Adding a command ends any walk in progress. Asking for an older entry when the history is empty gives nothing, and asking for a newer one when not walking gives nothing. The history keeps at most 500 entries and drops the oldest first, so after 600 more additions the front is "c100".

Persisting the history is where care matters. The file holds commands, so it should end up owner-only (0600) even if a file already exists at 0644. It should be written whole, through a temporary file and a rename, leaving no stray files in the directory. An unwritable location should report "cannot be written". A missing file on load is normal and reports no problem. Blank lines and a missing final line feed are tolerated. A file containing a NUL line, CRLF endings, more than 500 commands, or more than 65536 bytes yields no entries at all. In that case the problem message starts with the path and says exactly why, so the user learns why their history vanished rather than getting a partial one.

Console search must ignore case beyond ASCII, so "Été" matches "éTÉ". Matches must not overlap, so "aa" in "aaaa" counts twice. The search can cap how many matches it returns while still reporting the total, because the view only needs to mark a limited number. An empty needle matches nothing.

The status line joins world, players as "3/16", and uptime with a middle dot. It appends the web-admin address only when one is given. A clock reading earlier than the start time shows "00m:00s", not a negative duration. A stopped server reads "No server running". The dialog probably also needs to show this status after a failed start-up, since no status pass will follow it.